The Windows-only helpers carry a "Win32" tag in their names: the message box, the fatal error, shell opening and the clipboard functions. Platform code should instead sit in its own namespace with plain names, so it reads cleanly and stays apart from portable code.

Today these helpers sit directly in namespace vintrale. Their names carry the platform as a suffix or in the middle: showWin32MessageBox, fatalErrorWin32, openWithShellWin32, putClipboardTextWin32 and clipboardTextWin32. The tests repeat the tag too, with suites named Win32MessageBoxShown and Win32Clipboard. The naming is uneven, and every caller has to spell the platform into each name. I want to move them into a nested namespace vintrale::win32 with plain names: showMessageBox, fatalError, openWithShell, putClipboardText and clipboardText. The namespace then says what the suffix used to say, in one place. messageBoxFlags, messageAnswerOf and clipboardLineBreaks move along with them. MessageStyle and MessageAnswer are probably declared in plain vintrale. Lookup from the nested namespace still finds them unqualified, so nothing there needs to change.

This is a rename, and behaviour must not change. The message box still passes no owner and uses the same flags. fatalError still calls ExitProcess and does not run the C runtime's exit clean-up. Every header and source file has to switch namespaces together, or the link fails. The test file also has to open vintrale::win32, and I drop the Win32 prefix from its suite names. Any portable caller, such as a platform dispatch layer, still needs a look so it uses the new qualified names. The existing tests already pin the behaviour, so they only need the renames.